Registering or unregistering a sparse device with many channels takes quadratic time. Every single channel registration or unregistration rebuilds the whole channel-owner map from every device, so large devices and bulk unregister requests become very slow. Looking up a device by name also walks every registered device, and channel-mapping requests do that once per pair. I want these operations to cost roughly the same per channel or per lookup no matter how many channels or devices exist. Ownership answers must stay exactly what a full rebuild of the owner map would give.

Today `RegisterChannel` and `UnregisterChannel` each call `SyncChannelOwnerMap`, which rebuilds `channelOwners` from every registered device. `RegisterSparseDevice` registers each of the device's channels that way and then rebuilds once more. `UnregisterSparseDevice` also rebuilds. So N channels cost N full rebuilds, which is where the N squared comes from. `GetSparseDeviceByName` goes through `sparseDevices.FindFirst` and compares descriptor names, a linear walk that mapping requests repeat for every pair.

I'll keep `channelOwners` correct one channel at a time, following the rule the rebuild applies: a channel has an owner while a registered device holds it in its producer or observer map. For a single channel, it is owned if the device is non-null, has a nonzero id, is the device `sparseDevices` returns for that id, and still holds that exact channel object. If so, I record the owner. If not, I erase the existing entry only when its recorded holder is gone or no longer holds the channel, so a device that doesn't own the channel can't clear another device's entry. Checking whether a device holds a channel means looking up the descriptor's `ChannelName` in each map and comparing pointers. A channel with no descriptor falls back to scanning the maps. Channels with id 0 are skipped.

`RegisterSparseDevice` registers the channels before the device itself is in `sparseDevices`, so the per-channel update records nothing at that point. After `RegisterOwned` I therefore add all the device's channels in one pass. On device unregistration I remove only the entries that point at that device's id, and I do it before the device is destroyed. `UnregisterChannel` should also update ownership on the path where the channel was never registered, so the map can't keep a stale owner. `SyncChannelOwnerMap` stays for callers that edit a device's maps behind the state's back, and its header comment should say so.

For names I'll keep a `devicesByName` index from descriptor name to a vector of devices, since names may repeat. I append on registration, erase on unregistration (dropping the key when the vector empties), clear it in `DeleteRegisteredObjects`, and return the front element on lookup. For duplicate names I still need to check that the front of the vector is the same device `FindFirst` used to return. The sparse-device handler's unregister loop does its own linear search by id, so it needs the same treatment: resolve the id through the channel registry to a name and do one map lookup.

Tests should check that after mixed sequences the owner map equals what `SyncChannelOwnerMap` would rebuild. The sequences should cover registering a device, adding and removing single channels, unregistering devices, and a channel-less descriptor. They should also confirm that unregistering through the wrong device leaves the real owner's entry in place, and that name lookup handles duplicates and returns null once every device with that name is gone.